When a storage operation fails (run setup, protocol writing, account sheets, journal), only the user-facing messages reach the storage-error report. The technical detail carried by the error is dropped. Diagnosing database problems from the log then becomes hard. Every such report should also carry that technical detail.

Today every catch of StorageError calls reportStorageError with the UI, the log, a context string such as "PROTOKOLL", "Kontenblatt", "Journal" or "BuchungDruck", and e.messages(). The error also exposes technical(), but nothing passes it on, so the report has no way to surface the underlying driver or SQL detail. The transaction-lost branch in reportRunFailure is a separate path: it writes each message to the log prefixed with "BDE" and the context. I am leaving that path alone, because its comment already says technical lines go to the protocol log there.

The fix is to give reportStorageError a technical argument and pass error.technical() at every call site: here in reportRunFailure and RunScope::end, and in AccountSheets and Journal. I could have passed the whole StorageError instead. I keep the separate arguments because that matches the existing messages() style. The reporter itself still needs a look, to decide where the technical text goes (probably the log rather than the dialog) and how an empty technical() is handled. A test should raise a StorageError that has technical detail and check that the detail reaches the report along with the messages.